The lit message helpers in this EICAS page take their message format as an ordinary runtime string argument (for example "GEAR%400.0f" or "L ENG OIL PRESS%200.0f"), passed after the condition. Nothing ties the format to the call at build time, so a mistyped or malformed format string only shows up when the message is drawn. Each fixed legend and warning message (gear, flaps, reverser, door, oil pressure and fuel pressure) should carry its format as a compile-time part of the `lit_message_when` call, so the build can reject bad formats, while the lit/unlit behaviour and the text on screen stay exactly the same.

Today every message element in this page (gear_label, flaps_label, the two reverser legends, passenger_door_message and the oil and fuel pressure messages) calls lit_message_when with the element, a boolean condition and a literal format string as its third argument. The conditions differ: flaps_shown or gear_shown being non-zero, a reverser input above kReverserDeployed, oil_pressure_low for an input, or an input equal to exactly 1.0 for the door and fuel pressure cases. The format strings are all literals known when the code is written, yet they go through a runtime char pointer, so the helper cannot check them before it runs.

I want to move the format into a template argument of lit_message_when, so each call reads lit_message_when<"...">(element, condition). That needs a string literal used as a non-type template parameter, so the helper probably needs a small fixed-string wrapper type, and that definition belongs in the file where lit_message_when lives, which I still need to open. The other choice the code points to would be to keep the runtime argument and add a checking pass at startup, but that still fails late and leaves the format separate from the call. The template form lets the helper check the format while compiling and is the smallest change at each call site. lit_readout_when in flap_readout also takes a runtime format ("%.0f"); I am leaving it alone because its value is real data rather than a fixed message, though it could get the same treatment later.

The conditions must not change. The door and fuel pressure checks stay exact comparisons with 1.0, as the comment above them says; the reverser checks stay strictly greater than kReverserDeployed. The formats also stay byte for byte the same, including the unusual widths %400.0f and %200.0f. Why those widths are used is unclear to me, but changing them is not part of this work, and any compile-time check has to accept them. gear_cover is not a message call and is not touched. I should search for other callers of the runtime form of lit_message_when in other pages; either they move too, or the old form stays as an overload for now.

A test should compare what each of these message functions returns before and after the switch, for both the lit and unlit condition, with the boundaries included: a reverser input exactly at kReverserDeployed stays unlit, and a door or fuel input just off 1.0 stays unlit. It would also help to have a compile-time check that a malformed format is rejected, if the build setup can express a negative compile test.